When two different files have names that differ only in capitals, the archive quietly keeps one and drops the other, because it stores names without capitals. A file named exactly in a list but not found is also dropped without a word. Such files should be reported, not lost.

Today TFileCollector::Add lowers the name and checks it against seen_, which is a QSet of stored names. If the name is already there, it returns. That is correct when the same file is named twice, but it also swallows a different file whose name differs only in capitals, and no one is told. I want seen_ to map each stored name to the real path that took it. On a hit, if the path differs and SameFile says it is another file, the second one goes into a new clashes_ list with a message naming the first. A caller can then refuse such files or rename them. Reporting is better than renaming here, because the collector cannot pick names on the caller's behalf.

Separately, I count files found in found_ so that AddLine can tell whether a plain, non-recursive line with no wildcard matched nothing. In that case it records "there is no such file" in leftOut_. AddLine should first try the line as an exact path, since a real file name can hold "*" or "?" or end in a blank. Tests should cover Foo.jpg plus foo.jpg giving one clash, the same file named twice giving no clash, and a missing plain name being reported.